The main search's move picker works out the static exchange of every capture where the capturing man is worth more than the victim, as soon as the node's moves are scored. Most of those captures are never handed out, because a cutoff usually comes first, so that work is wasted at nearly every node. The picker should hand out moves in exactly the same order as now, but pay for an exchange only when the move is actually about to be chosen. Separately, quiescence in check should stop making moves that cannot possibly get the king out of check.

Today the picker's scoring pass gives each capture a band up front. A capture counts as winning without an exchange when it is a promotion, when the mover is worth no more than the victim, or when the caller turned exchanges off. Otherwise it calls StaticExchange on the board and puts the capture in the good or the losing band. Next() then does a selection scan for the highest score each time it is called. So StaticExchange runs for every doubtful capture at the node, and when the first or second move cuts off, almost all of those calls are wasted.

My fix is to put off the exchange. Each doubtful capture starts in the good band with its full victim and mover terms and a per-slot flag saying its exchange is still due. When Next() finds that the best slot still has its flag set, it clears the flag and runs StaticExchange there. If the result is negative it lowers that slot's score by GoodCaptureScore minus LosingCaptureScore and scans again. A provisional score can only go down, and it comes down to exactly the value the eager version would have given. So when a move is finally returned, no slot with a pending exchange can end up above it, and the order is the same as with every exchange counted first. I prefer this to a two-phase generator with a separate losing-captures list, because it keeps the existing single list and the existing scan, and it adds only one boolean per slot.

There are a few details to get right. The flag has to be swapped together with the score and the list move when the chosen slot moves to next_, or flags will end up on the wrong moves. Every scoring path has to reset it. The main scorer sets it false for each slot before deciding, and the quiescence scorer has to clear it too, otherwise stale flags from an earlier node at the same ply would trigger spurious exchanges. The exchange now reads pos_.SearchBoard when the move is picked rather than when it was scored. That is only correct if every make is undone before Next() is called again. The search's unmakes and the new board trial in quiescence both restore the board, but that is the invariant I am relying on. En passant and promotions keep the same victim values as before. Promotions never get the flag.

The second part lives here as well because the quiescence loop needs it. When the side to move is in check, most of its moves cannot be evasions. A small helper, built once per node from the checkers of the king square, can reject them without making the move. A king move always passes. In double check nothing else does. Against a single checker, a move passes if it captures the checker or is a pawn diagonal onto an empty square, since en passant is left for the real legality test. If the checker is a bishop, rook or queen, a move also passes if it lands on a square strictly between the king and the checker along LineStep(checker_ - king). A knight or pawn checker gets a step of zero, so blocking is not possible. Anything the helper lets through still goes through ArriveAfterMove, so pinned men are still caught.

On the caller's side, Quiesce builds the helper only when it is in check and skips moves that fail it. It also gets the board trial for moves searched only for the check they might give. Those changes belong in the search file, not in this one.

For tests, I want the picker to return the same sequence of slots and scores as the eager version on a set of positions that includes losing captures, equal trades and promotions. Node counts at a fixed depth should match the eager version. Quiescence in check should return the same scores as before, including mate detection in double check, after en passant evasions, and with a pinned blocker.